Reading directories ahead of the walk costs more than it should on trees with many small directories. Each directory is read as two separate jobs, one to enter it and one to examine its files. The walk and the reading threads wake each other far more often than there is work to hand over. A window that is full of tasks far ahead can also block the task the walk needs next. The read-ahead should do less bookkeeping per directory and keep the reading threads busy on what the walk reaches soonest. What the walk reports, and the order it reports it in, must not change.

Today entering a directory is one task, and examining its files is a second task, queued at `filesAfterSubdirectories` below the same path. That doubles the locking and handoff per directory even though both read the same handle. All coordination goes through a single `changed_` condition variable. Each reading thread copies its task's base, directory and name into a `Reading` before it leaves the lock. The read files are kept up to `entriesKept` entries, and the walk reads the rest of a larger directory itself. For small directories, the wake-ups and lock traffic likely outweigh the reading.

I want the entering task to read the files as well, carried back in `DirectoryListing` as an optional `FilesRead`, so the struct has to move below `FilesRead`. The amount to keep depends on when the walk will use the files. A directory with no subdirectories has its files examined next, so up to `entriesKept` is worth holding. A directory with subdirectories has its files examined only after its whole subtree, so holding thousands of entries there pins memory for a long time. I cap those at a smaller `entriesKeptBesideSubdirectories`. `tasksBelow` then queues the separate files task only when files are left over (`filesLeft`), which lets more be read once the walk is nearer. On the walk side, `Level` keeps the files from the listing, and `examineFiles` replays those first and falls back to `takeFiles`.

For the wake-ups, I split the single condition into `work_`, for readers, and `read_`, for the walk. I count `idle_` threads so that adding tasks wakes only as many readers as there are new tasks. The walk sets `walkWaits_` so a reader signals it only when it actually waits. With a plain full-window check, every task the walk takes would let one reader wake for one task. Instead `refilling_` adds hysteresis: once the window fills, the readers rest until half of it has been taken. The walk also moves up to `takenAlong` finished tasks into its own `taken_` in one locked visit, instead of one per call.

New tasks are built in a `Found` outside the lock and merged in by `add`, which returns nothing to wake once `stopped_` is set. Dropped tasks go out as node handles in `Dropped` and are freed after the lock is released. Since a task can now be dropped while a thread reads it, its `Source` is a shared pointer the thread keeps. The thread then notices the task is gone and counts it off itself, which is why `drop` leaves `reading` tasks uncounted. `settledTask` gains the `Dropped` parameter.

A full window can hold read tasks that the walk reaches only after the task it now needs. `makeRoomFor` puts back the last done task when the place needed comes before it, along with the tasks found below it, unless a thread is reading some of them. This way the window cannot starve the walk's next step. I still need to check that a put-back task is found and read again correctly.

Tests should pin identical output and order with and without read-ahead. They should cover directories just above and below both entry caps, with and without subdirectories, and a leaf directory whose rest is read by the walk. Further cases are `giveUp` and destruction while tasks are reading. Finally, a tiny window should force `makeRoomFor` to evict and re-read.